The code that blacks out the screens has the same pieces copied into several places. The full-screen black window used for zen mode and for the pomodoro break is set up by hand in two spots. The "above everything" window level is a bare number in three files. The one-second pomodoro tick and the delayed activation of the break windows are each written out again where the stop alert is answered. A tweak to any of these has to be made everywhere, and the copies can already drift. I want each behaviour to live in one place, with no visible change to users.

Right now the pomodoro break code builds its covering window by hand. It creates a borderless, non-activating ZenWindow, paints it black and opaque, removes the shadow, turns off restoration, sets the level to kShieldingWindowLevel, sets the collection behaviours (all spaces, full-screen auxiliary, stationary, ignores cycle) and lets it take mouse events. Zen mode repeats the same sequence. The level value 2147483628 is also declared separately in the zen file, the pomodoro file and the alert-handling file. On top of that, the pomodoro file keeps scheduleTick and activateBreakWindows in an anonymous namespace, so handleAlertResponse in another file can't call them. It carries its own copies: a scheduleRepeating(1.0) lambda, and an asyncAfter(0.2) block that activates the app, brings the windows to the front and shows the HUD bar.

The problem is duplication, not a bug. Still, the copies are already uneven. Every caller writes "invalidate the old timer, then schedule a new one" by hand, and forgetting the invalidate would leave two ticks firing. So the invalidate belongs inside the scheduling step, and callers should just assign the result to pomodoroTimer.

For the window, the build-up belongs on ZenWindow itself, as a factory that takes the screen frame and returns the configured window. The shielding level becomes a constant there too, so the alert code can refer to it by name when it raises the windows back up. For the tick and the activation, I could move the anonymous-namespace helpers into a shared internal header. But both helpers work on controller state (pomodoroTimer, pomodoroWindows, pomodoroBreakView, setCursorHidden), so private member functions of BlackoutController fit better. Inside a member, hasShared() and shared() can be called without qualification. This needs two declarations in the controller header, each with a short comment on when it runs.

The activation step takes a showBar flag. At break entry it is false, and the cursor is shown again. When the alert is answered by resuming into a break it is true, and the HUD control bar is shown instead. I'm rewriting the branch as "if not showBar, unhide the cursor; else if there is a break view, show the bar". That keeps the old meaning, including the case where no break view exists and nothing happens. The alert copy also runs an AppleScript "activate" on the app. Before I delete that copy, I need to check that the shared member performs the same steps in the same order. Otherwise resuming from the alert would lose a step. The helper still reads the controller through shared() inside the delayed block and bails out if it is gone, so teardown during the 0.2 s delay behaves as before.

Everything else is mechanical. The four call sites in the pomodoro file (start, focus phase, the two pause toggles), plus the alert handler, drop their own invalidate and call the tick scheduler. enterPomodoroBreakPhase and startZenMode replace their window set-up with the factory. The local level constants go away, and the alert file keeps only kNormalWindowLevel.

A test should pin down that a window from the factory has the same level, style mask, collection behaviour, opacity and mouse handling that the hand-built ones had. It should check that rescheduling the tick leaves exactly one live timer. It should also check that resuming into a break from the stop alert still shows the HUD bar, and that entering a break unhides the cursor.